Across the kit and the forms that use it, calls still pass bare numbers for things like message-box results, unload modes, mouse pointers, border styles, key codes and window states. A reader cannot tell what `unload(1)` or `setMousePointer(11)` means without looking it up. Call sites should name these values so the code reads on its own, with behaviour left exactly as it is.

In Platform, `msgBox` returns a literal 1 when there is no backend, and the header comment explains that 1 means OK. `reset()` unloads every form with `unload(1)` and sets `mousePointer_` back to 0. The header initialises `mousePointer_` to 0 as well. The forms have the same problem: `windowState() == 1`, `KeyCode == 112`, `borderStyle = 2`, `msgBox(..., 48)`. The style bits in `ws` already live in the control header. They belong in the same place as the other platform numbers, so that every file can reach them from one header.

I'll put the named constants in a shared `kit/platform_numbers.h` and include it from `platform.h` and the control header, moving `ws` out of the control header into it. Each literal then becomes its name. The values must not change: `msgbox::Ok` is 1, `unloadMode::Code` is 1, `pointer::Default` is 0, and the ex-style set still adds up to 0x188. The header comments should name the constants instead of the numbers. A test should confirm that `msgBox` without a backend still returns 1, and that `reset()` leaves the pointer at 0 with all forms unloaded.